When a callee answers and then disappears without a BYE and without sending audio (a crashed phone, a pulled cable), the operator stays in a call that nobody is on, and nothing ends it. After a while with no media, such a call should end by itself and be stored like any other call, so the phone goes back to idle.

The stress runs show how this happens. On a loaded machine sipp resends a 200 OK before its ACK arrives, and the phone acknowledges every copy. sipp treats the late ACKs as unexpected messages and drops the call without a BYE, so the phone is left holding a dead call. I make those peers tolerate the resends by passing "-default_behaviors all,-abortunexp" to both the long-lived callee and the incoming callers. That stops the test harness from creating the situation, but a real peer can still vanish, so the phone must also recover on its own once media stops. The engine-side timeout probably belongs in the media handling; that code still needs a look.

To pin this down, I add an outgoing test against a sipp callee running uas_answer_then_bye.xml with "-d 120000". That pause is far longer than the window, so the BYE cannot end the call first. The test dials 201 and waits for "status:通話中". Then, with the 30 s no-media window in mind, it waits up to 45000 ms for "dialog_end". It checks that exactly one ended call is recorded and that the phase is PHASE_IDLE. Finally it stops the callee.